The ledger's balance check reads per-day totals. When two entries on the same day and in the same currency are out of balance by opposite amounts, the day's debits and credits still come out equal, so neither entry is reported. Both entries should be named, each with its own difference, and nothing else should be flagged. This must hold for new files and for files whose totals were counted by an earlier version.

The day-totals table keeps, per account, currency and day, the line count, debit, credit, primary amounts and the not-yet-converted lines. The balance check uses these sums instead of every line. A day's sums only show whether the day as a whole balances. One entry 50 over and another 50 under cancel out on that day, and both slip through. I want a figure that is zero exactly when every entry of the day balances. So I add a `weighted` column: each line's debit minus credit, in mills, multiplied by its entry's id. Rounding to integer mills avoids float noise, so balanced days land on exactly 0. Two unbalanced entries with different ids can't cancel unless their differences are proportional to inverse ids, which is far less likely than plain opposite amounts. Any nonzero day then points the check at that day's lines, where each entry's own difference is found.

I put the formula in one place, `LedgerTotals::weightedSql(entryId, net)`, because the triggers and the bulk history steps that group lines themselves must all compute it identically. `addConvertedSql` rows gain a weighted column. In the two-line step the debit side carries w and the credit side carries -w. In the invoice steps the sums are linear in o and ro, so the weighted sums can be taken there too. The merge adds weighted, the insert column list includes it, and older files get the column through ALTER TABLE followed by a recount. The test posts two entries on one day that cancel. It runs once with the totals kept by the triggers and once with a file counted by an earlier version, and expects both entries named with their differences and nothing else reported.